When a keyboard or screen-reader user opens the failure details panel from its link, the focus doesn't follow the way it does for the account menu. The panel should take the focus, close on Escape, and hand the focus back to the link once closed, so keyboard navigation isn't lost.

Today draw_failure_details takes a const AppState, so it can only draw the panel, which shows while the status is Failed and details_open is set. In draw_status_block the "##details" link toggles details_open on click, and nothing else moves the focus. The account menu already moves the focus in on open and back to its opener on close. The panel should do the same, and also close on Escape when it holds the focus. Because closing means clearing details_open, the panel function must take a mutable AppState.

The give-back has to be keyed to the link's ID from inside the link's own window. So I'll add follow_details_focus(link, open), to be called right after the hand button is drawn with the ID taken once into details_id. It watches open go from true to false and returns the focus only if the panel actually held it, so an unrelated focus isn't stolen. The existing focus test should become table-driven. It should cover the menu, the details closed by the link, and the details closed by Escape. Each case checks that its inside node takes the focus on open and its opener gets it back on close. That needs a helper to hold keys down for a frame, and a plain failed setup without details_open.